The reminder font falls back to Arial, or to a "Segoe UI" default, instead of the desktop's own font. On systems where Qt lists families with a maker tag such as "C059 [UKWN]", those tags show up in the font list and end up in the stored setting. The font list and the settings should hold plain family names, and an unset or missing font should mean the desktop font.

In SpeedButtonOpcionesClick the options dialog gets its font list straight from QFontDatabase::families(). When two makers ship a family of the same name, Qt adds the maker in brackets, so the user sees entries like "C059 [UKWN]" and such a name can be saved. The dialog also has no idea what the desktop font is. Now that ClaveFont defaults to empty and Fuente_Elegida falls back to QApplication::font(), SpeedButtonOpcionesClick has to pass the dialog the family list cleaned through Familias_Sin_Fabricante and pass the desktop family, also cleaned, through the new psFuenteEscritorio field. That field probably lets the dialog show or preselect the desktop font when nothing is stored. Switching the include to QApplication is needed for QApplication::font(). QCoreApplication::applicationFilePath() keeps working, because QApplication brings QCoreApplication in.

I strip the tag in one shared helper instead of filtering in each caller, so the store's installed-font check, the alert window and this dialog all compare the same names. Edge cases to handle: a tag with spaces inside the brackets, brackets in the middle of a name (these must stay), an empty string, and duplicates once tags are gone (keep the first). The dialog itself probably still needs a look so it uses psFuenteEscritorio. Tests should pin the stripping cases and the de-duplication order.